Several helpers outside the main window reach straight into its form class, asking the forms registry whether the main window is loaded and then reading its position or widgets. That couples unrelated code to the window's internals. Placing a reference window beside the main window should work without knowing that class.

Right now `placerSurLog` asks `forms().isLoaded<Log>()`. If the window is not loaded, it returns early. Otherwise it fetches the `Log` widget and moves the given window to `log->pos()` plus a twips offset. That makes the file include `shell/log.h` only for this one spot. The same check-then-fetch pattern shows up in the scheduling and datalog code, where it is being replaced by a narrow `mainView()` facade: `loaded()`, `control(...)`, `cellText(...)` and an optional `frameGeometry()`. I'll use that facade here too, rather than keeping a local `forms()` lookup.

The optional return folds the loaded check and the geometry read into one step, so "not loaded" still means nothing moves. There is one behaviour change to note. I anchor on `frameGeometry().topLeft()` rather than `pos()`. For a top-level widget these should both give the frame's origin, but that is worth confirming. The includes switch to `windows/colours.h` and `state/mainview.h`. A test should check that nothing moves while the main view is absent, and that the window lands at the frame's top-left plus `twipsPoint(dx, dy)` when it is present.